Fixed log and message texts are written as literals scattered through the device code: the vornk sampler, the mobile-ID import, the model-config search, the threshold messages and others. Nobody can review, reword or keep them consistent in one place. Every such fixed text should come from one shared place, and the output should stay as it is.

In the vornk sampler, do_sample writes "vornk::RefreshStatus" on entry. It writes "send failed" or "receive failed" when the BACnet read or receive fails. echoValue joins the endpoint text, the point type fragment and the instance number, then " value:", then the value. These literals sit inline, like the ones in the other device and unidata sources. The fix is to add a shared header of named texts, unidata/fixed_texts.h, under unidata::text. Each call site should then use a constant such as kValue, kRefreshStatus, kSendFailed or kReceiveFailed.

A single table is better than per-file constants, because fragments like the InitSetting prefix recur across files and should stay identical. The constants work as string_view pieces in writeLine, so the call shape stays the same. The header's strings must match the current literals byte for byte, including the leading space in " value:". A test should check that the logged lines for a failed send, a failed receive and an echoed value come out exactly as they do today.